Some test sources do not match the layout the project's formatter produces. Includes are out of order, trailing comments use several spaces before the `//`, and some expectations are wrapped by hand where the formatter would join or break them differently. Running the formatter over these tests therefore rewrites them, which clutters unrelated diffs and fails any format check. The wanted outcome is that these files are already in the formatter's canonical layout, so that formatting them again changes nothing. Test behaviour must stay the same.

These tests were laid out by hand. The support headers list typing.h before test_files.h, which breaks alphabetical order. Trailing comments such as "a known text is not added twice", "none of them is found" and "the file exists now" sit three spaces after the statement. The check of the PLSearchHistory keys is split over two lines, although it probably fits within the column limit on one. The two-line favourites-file expectations start the first string literal right after `ReadAll(URLFavouritesFileName()),` and line the second literal up under it. The formatter handles each of these differently, so every run churns these lines.

The cause is not a bug. The hand layout simply disagrees with the formatter's rules, which can be read off the neighbouring test files. Includes are sorted within their block. A trailing comment gets exactly one space, and a run of consecutive comments is aligned as a group. A call that fits on one line is joined. When arguments do not fit, the formatter breaks after the first argument and aligns the continuation under it, instead of keeping the second argument on the call line. The sensible fix is to run the formatter over the test sources and accept what it produces. Hand-tuning each spot would only drift again. Disabling formatting for these regions would keep two styles alive in the same tree.

Because this is a layout-only change, I need to confirm that nothing semantic moves. The adjacent string literals passed to EXPECT_EQ must concatenate to exactly the same bytes, including each "\n". Only the whitespace between the literals may change. The QStringList argument in the history-keys check has to keep its extra parentheses, because the braced list contains commas that would otherwise split the macro arguments. The formatter leaves those parentheses alone, but I still check them. Reordering the two test support includes is probably harmless. Even so, I want to confirm that typing.h does not quietly depend on something that test_files.h pulls in earlier, so that the file still compiles with the new order.

The same formatter pass touches other test files. In the URL favourites tests it realigns the comments in the cases table, re-wraps a long concatenation inside a loop, and moves multi-line byte-array literals onto their own indented lines. In the text list file tests it shifts the continuation of a range-for initializer by one column and breaks long QStringList message expectations after the first argument. In the playlist window tests it puts each display struct on its own line, reflows a menu caption list and splits a long concatenation before the `+`. I review each of these for the same risks: literal contents, macro comma grouping, and nothing more than whitespace changing inside expressions.

I do not write new tests, since nothing behaves differently. What matters is that the existing suite builds and passes exactly as before: the playlist find dialog history, the OpenURL dialog favourites saving, and the other touched tests. A second check is idempotence. Running the formatter again on the result must produce no further edits. That is the property the task asks for, and a format check in the build would enforce it from now on.

One small thing deserves attention. The formatter only moves comments, it does not rewrite them. So the comment texts, such as "adding a favourite leaves the dialog open", stay word for word. Only their spacing changes.